Writing a text frame whose whole value is "ÿþ", "þÿ" or "ï»¿" currently produces a tag that reads back as empty, because the stored single bytes look like a byte-order mark. Such values should survive a write-then-read round trip unchanged.

Right now NeedsUtf16 only asks whether the text fits Windows-1252. If it does, the frame uses encoding 0 and the text's single bytes. For "ÿþ" those bytes are FF FE, for "þÿ" they are FE FF, and for "ï»¿" they are EF BB BF. The reading side probably takes a leading byte-order mark as a marker and strips it, so the value comes back empty. I could teach the reader to skip BOM detection for encoding 0, but other readers will treat the file the same way. The fix belongs on the writing side: force UTF-16 for exactly these three texts. Utf16Le then puts its own FF FE mark first, and the characters follow as ordinary code units.

The check is an exact match on the whole string. A longer text that only begins with these characters keeps encoding 0. Whether the reader strips such a prefix too still needs a look. The comment should say why the exception exists. Tests should round-trip each of the three strings and get the same text back. They should also confirm that nearby texts such as a lone "ÿ" still use encoding 0.